Curve table text is rejected whenever a field is written in a form other than a plain integer, even when its value is whole and in range. Files produced by other tools, which may write numbers such as "12.0", fail to load. Parsing should accept any field whose number is whole and within -32768..32767, and still reject fractions, out-of-range values and non-numbers.

Today ParseField trims blanks and tabs, allows a single leading '+' but rejects "+-", then uses std::from_chars into an int and requires the whole field to be consumed. Anything that is not a bare signed decimal integer fails, so a whole value written in another numeric form is treated like garbage. I would rather not grow this hand-rolled sign handling into a second number grammar. The project's number parser, WholeNumber in core/numbers.h, returns a double and throws std::invalid_argument on text it cannot read. Delegating to it keeps one definition of a number across the code. ParseField then only has to decide whether the value is acceptable.

Acceptance becomes: std::trunc(value) == value and value within -32768..32767. A fraction like 12.5 fails the trunc test. NaN fails because it never compares equal. Infinity passes trunc but fails the range check. The bounds stay inclusive. I still need to check how WholeNumber treats an empty field and "+-5", since the old code handled those explicitly. The Parse comment in the header needs rewording to match. Tests should cover "12.0" and both bounds accepted, 32768 and 12.5 rejected, non-numeric text rejected, and blank or tab trimming still working.